The compaction tests do not prove what they claim. The test of writes made during compaction starts the command-line tool and keeps inserting pictures while it runs. It only passes or fails by chance, because nothing makes a write land just as the finished copy is about to replace the library. It is also skipped when the tool is not built, and it never uses a connection opened before the compaction, as the running program does. Separately, nothing checks that when the damaged picture is the newest one, its ID is never given to a later picture. Links that named it would then show the wrong picture.

Today writesDuringCompactionSurvive launches the CLI with "compact" through CliRunner. While that process runs, it opens a fresh DbConnection for each InsertPicture and collects the IDs it gets back. At the end it checks that each ID can be read. The dangerous window is the short stretch after the checked copy is complete and before renameOver puts it in place of Pic.mdb. Whether any insert lands in that window depends on scheduling. Every writer also opens its own connection, so the case I worry about most never comes up: a long-lived connection, like the running window's, that still holds the old file.

To aim at that window, CompactLibrary needs a hook. I am giving it an optional std::function, beforeReplace, defaulting to empty. It runs after the kept copy is recorded and right before renameOver, while other writers are still shut out. Production callers pass nothing, so their behaviour stays the same. The other option is to keep the subprocess and add sleeps or retries, but that still leaves the test to luck and still depends on the CLI being built. The hook lets the compaction run in-process on a std::thread with PlainLibraryKey, so the test runs everywhere.

The handshake is the delicate part, and I use two QSemaphores. The hook releases copyReady and then waits on writerWaits, up to 60 seconds. On lib.conn I install an sqlite3 busy handler that releases writerWaits on the first busy attempt, sleeps 2 ms, and keeps retrying while attempts is below 30000. That way the compaction goes on once the writer is actually blocked on its lock. The writer might also get past without ever waiting, for example if the lock is not held the way I expect. So the main thread releases writerWaits itself after its write, and the compaction cannot hang. If copyReady never arrives, the test skips the "during" write, still joins the thread, and then fails on reachedReplace.

Each picture gets a PicName that matches its write: "before", "during", "after, old connection" and "after, new connection". A refused insert is caught and simply left out, because a writer that got an error knows its picture was not stored. At the end, every stored pair must read back from a fresh connection with the same name. That catches a write that went into the replaced-away file, and also an ID that now points at some other picture. I also require that the last stored entry is the new connection's write, so the test cannot pass with everything refused.

The second test, lostNewestPictureKeepsItsID, covers a separate gap. It fills two pictures, then inserts a third, larger one that must come back as ID 3. It then overwrites 64 bytes in the middle of the pages that this picture added, using the file sizes from before and after the insert, aligned to 4096. Compaction should report exactly one lost picture, and HolderIDs should be {1, 2}. The next insert must get 4, not 3. I still need to check how the compaction carries the ID counter over, because the highest surviving ID would give 3.

The new includes follow from all this: LibraryKey for PlainLibraryKey, sqlite3.h for the busy handler, plus QSemaphore and thread. The header comment for CompactLibrary should say when the hook runs and why that moment matters.